Creating a new hexagon with trigonometric weights can accept parameters whose weights change sign, which yields negative probabilities. The dialog checks that both ends of the alpha*y+beta range fall in the same k·pi interval using 3.14159 rather than the full pi. That check drifts as |beta| grows, and with a large beta, rounding collapses a range of any width to a single point. Such inputs should be rejected with the existing "same interval" message, while weights of exactly zero at an end remain allowed.

Today FUNCTION_NEW compares std::floor(a / kPiUsed) with std::floor(b / kPiUsed). Here a and b are probably the two ends of alpha*y+beta over y from -T/2 to N. kPiUsed is 3.14159, the dialog's own constant. Taking the floor correctly stops -1 and 1 from passing across zero. But the weights are computed with the full pi, and the gap between 3.14159 and pi, multiplied by k, grows with |beta| until it covers a whole interval near 1e6. When beta is large enough, a and b also round to the same double regardless of how wide alpha makes the range. Either way the existing check passes while the true sines change sign.

I'll keep the existing comparison so the dialog's own behaviour still holds, and add a second condition that uses the full pi. That condition first requires |alpha|·(N + T/2) to be strictly less than pi, computed from alpha, N and T rather than from a and b, so rounding cannot hide the width. It then takes k from floor(lo/pi) and requires lo and hi to lie inside [k·pi, (k+1)·pi] with a margin of 1e-9 times the size of each bound. At k = 0 the lower bound is exactly zero, so the margin vanishes and an end of exactly 0 is still allowed, as the dialog allows. A NaN span fails the negated comparison and is rejected. Failures reuse the current message, so there is nothing else to update here.

Tests should cover a large beta with a wide alpha, which must now be rejected. They should also cover a beta near 1e6 where 3.14159 and pi disagree about the interval. An end at exactly 0 must still pass, and ordinary small parameters must continue to be accepted.